The resize and total-cells tests are hard to read and brittle. Each one repeats long runs of per-field size checks and caption-then-text message-box checks. The same Japanese message strings are copied again and again, and the tests read the Field's `busy` and `rebuilding` flags directly. Spotting a drawing hold-off needs a custom host subclass. Other field and allocation tests repeat the same checks in their own ways.

I want these tests to state each expectation in a single readable line, with the same size check used everywhere and clearer failure output. Tests should also stop reaching into the Field's bookkeeping, so that it can change without breaking them.

The resize tests carry a local `ExpectSize` that makes nine separate `EXPECT_EQ` calls. It covers field and grid width and height, `planeSize`, load width and height as grid size plus 1000, and the two allocated flags. That helper only fits the case where the load area was rebuilt for the new size. When the staging grid could not be had, as in the 3000000 × 1 case and the resized branch of the failed-allocation loop, the tests fall back to writing checks by hand. Those checks are not even consistent. The loop checks `fieldWidth`, `gridHeight` and `planeSize` but never `fieldHeight`. The other test files have their own copies for the default 1200 field with a 2202 load area, and for `SetUpField` with `kLoadMargin`. I plan one shared predicate, `test::HasSize(field, w, h)`, with an optional explicit load width and height. It returns an assertion result, so `EXPECT_TRUE` reports the mismatched member in one line. This also fills the gaps the hand-written checks leave.

Message boxes follow the same pattern. Single boxes get `test::Shows(box, {caption, text[, icon]})`, which checks the icon only when one is given. Sequences get a `shown()` list of caption/text pairs from the host, compared to a `Shown` vector. Comparing the whole vector covers count, order and content at once. That replaces `ASSERT_EQ` on `boxes.size()` followed by indexing, and the failed-allocation loop can build its expected list from `c.texts`. One edge case needs care. In the 40000² case one or two boxes may appear, depending on whether the staging allocation happens to succeed. The bounded size asserts and the `boxes.back()` check stay as they are for that reason. Pair comparisons do not check icons. That matches what those tests checked before, which was caption and text only. The repeated texts become file-level constants such as `kTooLarge`, `kNoMemory`, `kStagingTooLarge` and `kFieldTooLarge`.

For `busy` and `rebuilding` I want the tests to go through `test::BusyLevel(ctx)`, `test::Rebuilding(ctx)` and `test::SetBusyLevel`. The other files also need a way to set the counted population. That is probably a step toward making these fields non-public, or moving them off `Field`, without rewriting tests each time. I go through `Context` rather than `Field` so the accessors can follow the state wherever it ends up living.

`ProbeHost` exists only to record `field->rebuilding` when a box appears. A hook on the host is simpler: an `onBox` callback on `ScriptedHost`. The test then uses the ordinary `TestContext` and pushes `test::Rebuilding(ctx)` from a lambda. That removes the subclass, the raw field pointer, and the manual `InitField` call. This assumes `TestContext` already initialises the field, which the other tests' use of it suggests. The lambda captures `ctx` by reference and lives no longer than the test, so that is fine.

All of this belongs in support headers. The includes move from `tests/engine/cell_model.h` and `tests/support/scripted_host.h` to a field fixture and a session fixture, in every test file that uses them. `<utility>` is needed for `std::pair`. I also fold the `TotalCellsLine` cases into a table loop that streams the input value, so a failure names the value that failed.

The assertions themselves must not weaken. Each converted size check has to compare at least what it compared before, including `cellsAllocated` and `loadAreaAllocated`, and the explicit-load form must check the exact 2202 or margin values. Box checks must still fail when an extra box appears or the order changes. The rebuilding-at-box vector must still hold `true` for every box shown. Busy must still be zero after every failure path. After the move, every test should pass unchanged in meaning.